Scripts reach particle systems and Flash movies through qz.graphics, but nothing yet makes sure two behaviours hold when called from a script. Raising a particle system's emission should grow its particle pool, but never past the system's hard limit, even for an absurd rate; the emission value itself should still read back as set. A Flash movie created with no player behind it should quietly accept Play, Stop, SetVariable and GetVariable, including nil arguments, without raising script errors, taking control or leaving the stopped state. GetVariable should still hand back an owned wide string. Both guarantees need to be written down and protected.

The file already checks that qz.graphics calls pass a script's arguments through unchanged: the RenderTexture and RenderTextureBox forms, RenderText, and DropOldPos leaving the emitter no travel. Emission sizing and Flash are not covered. Both are easy to break without noticing. The particle pool is probably sized from emission times life, so a huge rate could ask for an enormous pool. A Flash object with no player may touch a missing backend or mishandle nil arguments in the binding.

For particles I want a real system rather than a hand-built one. So I feed a small XML definition to CParticlesLoader: emission 10, max_life_particles 20, life of exactly 1000 ms. I load it by id from the script, so the binding path is exercised too. After SetEmission(40), GetMaxParticles should be at least 20. I keep this a lower bound rather than an exact count, because the pool size likely depends on rounding or headroom that I don't want to freeze. After SetEmission(1e6), the pool should equal CParticleSystem::MaxParticles exactly, which pins the clamp. GetEmission should still return 1e6f, so the clamp limits the pool and not the stored rate. The host's reports must stay empty, so none of these calls raise a script error.

For Flash I construct a CFlash with a file name, a 64 by 64 size and a name, but no player. The script calls Play, SetVariable with strings and with nils, GetVariable with a string and with nil, then Stop. If the returned value's type or the nil handling is wrong, it should show up as a report. I print the first report on failure so the cause is visible. Afterwards HasControl must be false and GetState must be StateStopped, so Play without a player does not even appear to start. I capture __get_typeex of GetVariable's result into a global and expect "std.wstring owned". That pins that the binding returns an owned value rather than a reference into an object that does not exist.

Whether the present code already meets all of this still needs a look. If the clamp or the nil handling falls short, the fix belongs in the particle system or the Flash binding, not in the tests. I also extend the file's header comment to state both guarantees, so the file keeps describing what it protects.